Two ReplayGain tests check the same outcome after a run is stopped: stopping by signal in the first, and Ctrl-C during a long measurement in the second. Each repeats the same block of checks. The saved result has track gain and peak in the right format and no album values, and it is the only file in the output folder. Each also hard-codes the expected file name as "a-short.mp3". The shared expectation should be stated once, and the expected folder contents should follow from the saved path the test already has. Then the two tests cannot drift apart, and a fixture rename cannot quietly break them.

Right now stoppedRunWritesNoAlbumValues and ctrlCStopsAMeasurementAtOnce each end with the same four statements. They read the user texts of `saved` through UserTexts and run CheckFormat on kTrackGain and kTrackPeak. They assert that neither kAlbumGain nor kAlbumPeak is present, printing the keys on failure. Last, they compare the folder's entry list, including hidden and system files, with the literal "a-short.mp3". The literal duplicates knowledge that `saved` already carries, so the file name is written down twice in each test.

I want one file-local helper in the same place as CheckFormat. It takes the folder path and the saved path and performs these checks. Each test then calls it with out.path() and saved. A comment above it says what it asserts. A folder stopped after its first result holds that one result, with track values and no album values. For the expected entry I use FileNameOf(saved) instead of the string literal. It probably lives in base/pathhelpers.h, so that header has to be included. I still need to confirm its exact semantics there: that it returns the last path component including the extension, and how it handles separators. If it behaved differently, the comparison against QDir::entryList would fail.

A macro or a lambda inside each test are the alternatives. A plain function fits better, because CheckFormat already uses the same pattern. QVERIFY and QCOMPARE inside a void helper return from the helper only, not from the test. Nothing follows the call in either test, so that is harmless. It still means a failure is reported from inside the helper rather than at the test line. If that becomes a problem, QVERIFY(!QTest::currentTestFailed()) after the call would make it explicit. I don't think it's needed here.

Nothing else has to change. No test changes what it checks. The folder check still asserts exactly one file, but now that file is whatever `saved` names. If `saved` pointed somewhere other than `out`, the folder check would still fail, which is the right outcome. Both tests should pass unchanged. If either one starts failing, the likely causes are that FileNameOf does not match the entry name or that the helper's arguments were mixed up.